The movie player's tests have no way to make a Motion JPEG AVI whose container header, or whose pictures' own headers, state a size that differs from the real frames. Without such a file, nothing checks how the player treats files whose stated frame size is false, such as files that claim frames too large to show. A test fixture that can produce such a file is wanted.

The fixtures header already declares encoders built on a pipeline description, such as WriteVbrMp3 and WriteVbrAac, and they return false when the encoder is missing. I am adding a declaration for an AVI writer that takes the real frame size, the size for the container header, and an optional size for the pictures' own headers, with QSize() meaning the real size. That default needs QSize, so the header now includes it. The implementation encodes three frames with jpegenc and avimux. It then patches the avih and strf fields, and vprp when present. When a declared size is given, it rewrites the height and width in every SOF0 marker, and it returns false if no SOF0 marker turns up.

The comment must be clear that the picture data stays that of `frame` even when the headers lie. It must also say that a missing encoder gives false, so tests can skip in that case rather than fail. Tests should cover two cases. A header that lies while the pictures are honest should still play at the real size. Pictures that declare a huge size should probably lead to the too-large failure path and the alert that names the file.